Filling a 24-bit row with one colour never uses the wider vector levels: anything wider than 16 bytes drops to 16-byte stores. That is because unaligned wide stores straddle a cache line on every other store and measured a third slower. On machines with 32- or 64-byte vectors, long solid fills therefore leave speed unused. Short rows pay a different cost: setting up the colour pattern is about as expensive as the stores themselves. Fills should use the full vector width on long rows without cache-line splits, stay cheap on short rows, and write exactly the same bytes as before.

Today fill_24 sends every level wider than 16 bytes to S::Narrow. At 16 bytes it walks the row in blocks of n pixels. Each block gets three stores at dst + 3i + k·n, all of them unaligned wherever the row happens to start. The pixels left over go to pixmill::fill_row_24. BarColour24 builds its three vectors with pattern24 from the b, g, r bytes. The comment there blames the fallback on cache-line crossings, not on the wide stores as such. So the fix is to control where the stores land rather than to give up width.

My plan is to align the stores. The first vector goes unaligned at the row start. Stores then resume at the first n-aligned address after dst, at offset o = n − (dst & (n−1)), and run three vectors per pattern period. Any whole vectors left over follow one at a time, and one last unaligned vector ends exactly at the row end. The head and tail stores may overlap bytes that are already written, but only with the same values, so the result does not change. Only those two stores can cross a line.

Aligning breaks the fixed link between store position and pattern vector. I have to pick the vector by offset. v[k] begins at byte k·n of the pattern, which is k·n mod 3 bytes into a pixel. n is a power of two, so n mod 3 is 1 or 2 and is its own inverse mod 3. The vector that begins p bytes into a pixel is therefore v[(p mod 3)·(n mod 3) mod 3]. The three aligned vectors are worked out once from o, o+n and o+2n, and the loop cycles through them.

The head, alignment and tail only pay off when there is room for them, so rows under 4n bytes take the narrower path. At 16 bytes that means fill_row_24 directly. This threshold also guarantees o ≤ n and bytes − n ≥ 0. It does change which short rows the 16-byte level vectorises: a row of 16 to 21 pixels used to get one vector block and now goes scalar. I accept that, because the vector setup costs about as much as the stores there.

That setup cost is the other half of the work. Where the level has byte shuffles (S::kShuffles), I broadcast the pixel as one 32-bit lane with set1_32 and pick bytes using an index table whose byte t holds t mod 3. Vector k reads that table starting k·n mod 3 bytes in. So the table needs 64 + 2 = 66 entries to cover the widest vector starting 2 bytes in. Because of the broadcast, every 4-byte group holds the same b, g, r, so per-lane shuffles should still pick correctly, though I want to confirm pick_bytes at each level. Levels without shuffles keep pattern24.

Tests should compare fill_24 against fill_row_24 at every level and through both BarColour24 paths. They should cover row widths around 4n bytes and the pattern period, and every start alignment from 0 to n−1 inside a larger buffer. They must check that no byte before the row or after its 3w bytes is touched, and test rows whose start is already aligned, where o equals n. Colours should have distinct b, g, r so that a wrong vector choice shows up. The benchmark that justified the old fallback should be rerun at the wide levels.